When the launcher opens a page, the first frame shown has no focus ring on the page's default item. The ring only appears a frame later, so a pad or keyboard player sees a flicker. The test script's log has a related problem. The "[dbg] shown:" line for a page comes after the frame has been drawn, so any focus lines that drawing that page produces come before the line that names the page. A script driven by keys alone then cannot follow the log. Each page should appear with its focus already placed, and the page line should come first in the log.

Today script_step does the reporting for the test script. When the job is not active and w.script.step is set, it prints "[dbg] shown: file browser" or "[dbg] shown: view %d dialog %d" whenever the view, netplay dialog or browser state changes. It also prints "[dbg] setup job:" when the job result text changes to a non-empty text. script_step runs only after draw, ImGui::Render, start_mod_work and draw_to_screen. Anything printed while the UI is drawn therefore lands before the page's own line. Now that the drawing code is to print a "[dbg] focus: <name>" line for each focus move, that order is wrong for a new page.

My plan is to move this reporting out of script_step into its own function, report_shown. draw will call it just before draw_ui, in the non-job branch, so it still runs only when w.job.active is false, as before. It should not be gated on w.script.step any more. It should use the same switch the focus logging uses, w.ui.log_focus. I set that once in load_assets, right after w.script.init runs, to w.script.active && w.script.active(). The page lines and the focus lines are then turned on together, by the same condition. Keeping the gate on script.step would risk the two logs disagreeing. The comparison against shown_view, shown_dialog, shown_browser and shown_job_result, and the printed text, stay as they are. I only compute file_browser_shown once per call instead of twice.

The second issue is the missing ring. Dear ImGui applies a default-focus request one frame after it is made. So on the frame where a page is drawn for the first time, the focus is only being placed. The UI side will set w.ui.page_opened on that frame. In the main loop, after draw, Render and start_mod_work, I check that flag. If it is set, I clear it and continue, skipping draw_to_screen, script_step and present. The page then first reaches the screen on its second frame, with the ring on its default item. The other way would be to draw the ring by hand on the first frame. But that would copy ImGui's focus state, and the two could drift apart.

Skipping script_step on that frame is deliberate. The script should not press keys against a page the user never saw, while the focus is not yet in place. start_mod_work still runs before the skip, so a job pressed on the previous frame is not delayed. I still need to check what else in the loop body comes after present, since continue skips all of it. If there is per-frame bookkeeping there, it probably needs to stay before the skip. I also need to check that page_opened is set only for a page's first frame. Otherwise frames could be dropped repeatedly.

Edge cases to watch. With no script, log_focus is false and report_shown returns at once, so there is no output. During a job, draw takes the other branch, so no reporting happens, as before. An empty job result updates the stored copy but prints nothing.

A test should run a key-driven script and check two things. Each "[dbg] shown: view … dialog …" line must come before the focus lines of that page. The first presented frame of a new page must already have focus on the default item, PLAY on the home page. A change of setup job result should still print exactly one "setup job" line.